Making a commissioning report depends on hidden global state today. The report code reads the serial port and the panel itself, and it owns the Report button's dialogs. That ties it to one implicit line and to the GUI, so the command-line tool cannot drive it cleanly. It also blocks the caller while RAM and EEPROM are read. The report should be made from an explicit line, with everything it needs about the panel, the parameter file and the last capture passed in by the caller. It should run as a job that can be awaited, and the Report button's form should live with the rest of the live-view UI.

The report header declares `MakeReport(const Request &)`, which reads RAM and EEPROM synchronously. `Request` carries only the path, operator, unit id, station, note and a `fromPanel` flag. Everything else comes from globals in the implementation: `com232::Port()`, `com232::Firmware()` and `com232::BoardVariant()` for the header rows, and `gui::ParameterFileWords()` and `gui::ParameterFile()` for the file column. The panel's values and the capture probably come from globals too. `ReportFromPanel()` also lives here, mixing the remembered-entries dialog and the save-as dialog into the report module.

Elsewhere the serial layer is moving to an explicit `com232::Line`, and the CLI to a `Session` with `co_await`. So the report has to take the line and return a `job::Task<Made>`. The status texts then go to that line's sink instead of a global one. I take `Request` by value, because the coroutine outlives the caller's frame and must not hold a reference. I move the panel-dependent inputs into `Request` as data: a vector of `gui::PanelWord` (label, shown value, not-sent mark), the parameter file name and its optional words, and the optional `gui::DataCurve` with its `captureTime`. The Report button and `rmx7ctl report` then fill it the same way. I could let the report reach into an `app::Program` instead, but that would keep the GUI dependency I am trying to remove. The labels are always taken from `panel`, even when `fromPanel` is false, so the CLI must still fill them.

`ReportFromPanel` moves to the live-view code, which then includes `remembered.h` and `dialogs.h`. That code needs `kTitle` for its form, so the constant moves into the header. It also needs `ReportFileName` for the default name and `LoginName` for the first-time operator, so both become public. `ReportFileName` keeps only letters, digits, '.', '-' and '_' of the unit id and turns the rest into '_'. With an empty id it gives the plain `RMX7report-<stamp>.pdf`.

Callers change with this: the CLI's `RunReport` becomes a coroutine on the session, and the live view builds the `Request`. Tests should pin down that `ReportFileName` sanitises an id with spaces or slashes and omits the id segment when it is empty. They should check that a folder problem gives `FileFailed` with no file and never touches the line, and that a missing reply gives `NoReply` and writes nothing. They should also check that the file column appears only when `fromPanel` is set and `fileWords` holds a value, and that the no-capture text appears when `capture` is empty.